Several test files are laid out in ways that a formatter run would change. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce, for example the RetrieveAbort class declaration and the INSTANTIATE_TEST_SUITE_P call in the slow-node retrieve tests. Running the formatter over the tree therefore gives noise diffs, and a style check cannot pass. I want these test files put in the layout the formatter produces. No test's behaviour, parameters, expected values or names should change. Review diffs should then show only real changes.

The file holds the slow-node retrieve tests. The RetrieveAbort fixture is declared across two lines, although it fits on one. INSTANTIATE_TEST_SUITE_P for the abort cases is broken after the opening parenthesis with a four-space hanging indent. The EXPECT_EQ on peer.Moves() in the three-study failure test breaks inside the braced vector instead of after the first argument. None of this is wrong at compile time or run time. It simply differs from what clang-format emits under the project's style. The sibling files show the same drift: a long snprintf call, a wrapped string concatenation in the SQL builders, and an ASSERT_EQ over a shell command that runs past the limit.

The fix is to run the formatter and accept what it emits, not to hand-tune each site. I could rewrap by eye, or split the long SQL strings into named locals, but that changes more than the layout. It would also drift again the next time someone formats. The formatter's output is the only layout that stays stable. So I take it even where it looks a little odd, such as the second RetrieveAbortCase opening its brace on its own line while the first one starts aligned after testing::Values(.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so each concatenated SQL string reads exactly as before. The macro-glued TREVALIND_BINARY_DIR path must also keep its pieces in place. The parenthesised vector arguments to EXPECT_EQ have to keep their parentheses, because otherwise the commas inside the braces would split the macro arguments. The streamed `<< dump` tail must stay attached to its EXPECT_NE. The RetrieveAbortCase field values and their order must stay as they are, because the test names come from the what field.

No new test is needed; the existing suites are the check. After reformatting, they should build and report the same test names, for instance Cases/RetrieveAbort.NextRowGoesOutOnANewAssociation/new_association and Cases/RetrieveAbort.NextRowGoesOutOnANewAssociation/no_new_association, with the same results. A second formatter pass over these files should produce no changes. That is the real sign the layout now matches the formatter's style. Other test files probably have similar drift and are worth a pass in the same run.